When a model move sets a user's tree aside under a removal name in the hub or its staging directory, the cleanup walks it by path using the standard library's recursive removal. If someone swaps a directory in that tree for a link while it is being removed, the cleanup can follow the link and delete things outside the tree. Leftover removal places should be cleared without ever going through such a link.

Right now `remove_removed_dir_leftover` calls `fs::remove_all` on the removal path and ignores the error code. `remove_removed_dir_leftovers` lists the hub and its staging directory with a `directory_iterator`, collects each entry whose name starts with `kRemovedDirPrefix`, and then calls `fs::remove_all` on every one. Each of those walks re-resolves paths by name. That is fine for our own scratch trees. A removal place, though, can hold the source of a move that was set aside, and that tree belongs to the user.

I will use the descriptor-based helpers from `lib/tree_removal.hpp`. The single-path case becomes `files::remove_tree_in_dir` and its result is ignored, just as the old error code was. For the sweep, I open each directory with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and list its names with `files::list_directory_names`. Each prefixed name is then removed with `files::remove_tree_at` relative to that descriptor, so the walk never re-resolves through a component that could have changed. If the directory is missing or cannot be listed, I move on to the next one. Failures stay best effort, as before.

The same swap from `fs::remove_all` belongs wherever a moved tree can be reachable. That means the staging cleanup in publish, the stale import entry removal, the staging leftover sweep and the private transfer staging. A test should place a symlink inside a removal place that points outside it. It should check that the link is removed and its target is left alone.